The protocol client allows only one client per process. Every command function works on a hidden global client, so a program cannot talk to two karaoke devices at once, and tests cannot run two clients side by side. Creating the client again with other file paths while it is connected is refused with a busy error. Callers should be able to hold several independent clients, each with its own files and device, and say which one each command goes to. A command given no client should be refused with VYN_ERR_NO_CLIENT and do nothing else.

Today every command in this file goes through send_formatted, send_with_params or send_int_array. Each of them first checks the global vyn__client and returns VYN_ERR_NO_CLIENT when it is unset. They then build the text and pass it to vyn__send_msg, which finds the connection through the same global. The public functions (vyn_play, vyn_pause, vyn_reserve_modify, the blacklist and background-audio calls, and the rest) take no client at all. The whole library therefore assumes a single process-wide client. The header says "one client per process" and keeps VYN_ERR_BUSY for a second vyn_api_init with other paths while a connection exists.

That global is the cause of the limit. I want a client to be a handle: vyn_api_init creates it and vyn_api_free releases it, and every call that talks to a device takes it first. I could keep the current signatures and add a way to choose which client is "current". That would keep hidden state, though, and it would mix badly with the rule that a client is driven only from the thread that pulls its events. Two clients on two threads would race over which one is current. An explicit parameter has no shared state, so I take that route even though it touches every signature.

In this file the change is mechanical. send_formatted gains a leading vyn_client * and its printf-like attribute shifts to (2, 3), so format checking still lines up with the arguments. The NULL check moves from the global to the parameter, and vyn__send_msg receives the client. send_with_params and send_int_array gain the same parameter and pass it on. Every public command forwards it. vyn__format_song_parameters and vyn__format_int_array_command only build text, so they stay free of any client and can still be tested alone.

Some orderings need care. vyn_reserve_move checks the client before the from == to short-cut, so a NULL client still gets VYN_ERR_NO_CLIENT, not 0, even for a no-op move. vyn_play_next sends stop and then play, and it returns the first nonzero result, so a NULL client fails on the first send. vyn_play with NULL params sends a bare player-play to the given client. vyn_bgaudio_play already returns VYN_ERR_NO_CLIENT for a NULL url before sending, and it keeps doing so. With a valid url and a NULL client, send_formatted refuses it.

Much else has to change with this. vyn__send_msg, vyn_connect, vyn_state, vyn_apply_sound_parameter_value, vyn_event_pull and the test hooks vyn__set_ports and vyn__set_intervals all need the handle. vyn_api_init must hand one back and vyn_api_free must take one. The header comment has to stop saying "one client per process", the VYN_ERR_NO_CLIENT description has to stop saying vyn_api_init was not called, and VYN_ERR_BUSY goes away because it only guarded the single global. The device control adapter has to pass its own client into each call, including the function pointer used by sendNumbers. Every test that drives the client has to create, use and free its handle explicitly.

Tests should pin down two things. First, every command given a NULL client returns VYN_ERR_NO_CLIENT and sends nothing, checked against what the fake device receives. Second, two clients, each with its own files and fake device, connect and settle independently. Commands sent through one handle must reach only that client's device, and freeing one client must leave the other working. The existing handshake tests should pass unchanged in behaviour once they thread the handle through.